A side's strategy script should actually decide how its army plays: which way each ready squad marches, in what formation, or whether it holds, and when the General fights the enemy General. Today the scripts are only checked for being readable files, and every battle uses the built-in General's choices.

Today GeneralSM::GiveOrders asks ChooseGoal for a march goal for each squad that reports ready. FightGeneralWhenArmiesAreGone returns while the General still has subordinates. Once they are gone, it engages the enemy General only if that General has none either. Nothing consults a script, although Battle will hold a per-team StrategyScript. The header comment describes only the built-in behaviour, so I'm extending it.

I'm keeping the built-in path as the fallback when Strategy(team) is null. For a scripted side, the script's squad order replaces ChooseGoal. A Hold order means no march. A nonzero formation reshapes the squad and sets formationKind before the march. A failed order forfeits the battle through ForfeitBattle. I'm not tearing down the General right there, because the handler is still on the stack.

The fight check has one subtlety. If a script decides when to fight, it has to run before the subordinates-empty early return, or it could never start a fight while its own squads live. So I'm factoring the engage loop into EngageEnemyGeneral, because the scripted path engages without the built-in path's empty-army checks.

Tests should pin down four things: a hold order gives no march, a reshape takes effect, a script failure forfeits, and a script can make the General fight early.